The simulated H8SX/1520R board acknowledges a programming block immediately and cannot test a host's read-back or verification path. It should take a realistic programming time per 128-byte unit. It should answer the user MAT inquiry, the sum check and the memory read. It should also let a test corrupt one programmed byte, corrupt the SUM of those replies, or make the device vanish after bit-rate matching. Without these, the host's timing, verification and error handling go untested.

SimOptions today holds the erase time and the fault switches: reply faults, rejected commands, block faults by number, an end reply, and vanishAfterBlock. Programming takes no time, so nothing exercises a host that sends bytes while a block is still being programmed. Nothing lets a test corrupt what the flash holds or what the read-back replies carry. I add programMilliseconds, defaulting to 1.0, the typical tP per 128 bytes in the H8SX manuals. I keep it per unit rather than per block so it follows the datasheet. The other new options are badReplySums, a set of command bytes like rejectedCommands; wrongByte, an optional address; and vanishAfterMatching beside vanishAfterBlock, with 0 meaning never as before.

The boot program needs matching work. It holds a block in progress and sends the ACK only when it is done. Bytes arriving during that time are logged as violations. The listener gains OnMatchingByte so the board can vanish. Tests should check the ACK delay, that the inverted byte comes back on read, that each bad SUM is off by exactly one, and that the device vanishes after the Nth matching byte.